A meter that should close five seconds after it appears can stay open for an hour when the clock is set back, for example at the end of daylight saving time or after a time-zone trip. Close timing should follow elapsed time, not the wall clock. The test fake clock must still move its local date and time correctly across days, months and years.

Today `FakeClock::Advance` moves its local time by calling `meter::AddSeconds`, which is why the fake includes `meter/meter_state.h`. It also adds the seconds to `monotonicMs`, but only when the step is positive. The meter is moving its close time to milliseconds on the monotonic clock (`mlngCloseTime`), so its own code no longer needs `AddSeconds`, and the declaration is leaving the header. I don't want the meter to keep a helper whose only caller is a test fake. So the fake should do the date arithmetic itself and stop including the meter header.

C++20's chrono calendar types handle this. I build a `sys_days` from year/month/day, add hours, minutes and `now.second + seconds`, then `floor<days>` back to a day. From there `year_month_day` and `hh_mm_ss` give the fields again. Using `floor` rather than truncation matters for negative steps. Going back one second from midnight on 1 January must land on 31 December of the year before. Because of `floor`, `hh_mm_ss` always gets a non-negative duration. Leap days and year ends come from the calendar. The `monotonicMs` rule stays as it is. A test of the fake should pin down a leap day (28 February 2024 plus one second), a year end (31 December plus five seconds) and a negative step (1 January minus one second).